Asking an FTP server for a file's size goes wrong when the server answers "213" with something other than a number. For example, "213 about a megabyte" is reported as a size of 0. Such a reply should count as an unknown size, so a junk answer cannot look like an empty file.

Today FtpSession::size sends SIZE through libcurl and then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Libcurl reads a "213 junk" reply as 0, so the caller cannot tell a real zero-byte file from a reply that makes no sense. The reply collector already keeps the raw replies. So I mean to walk them from the newest back, take the last one with code 213, and parse its text myself, giving -1 when it does not parse. I would rather do that than try to second-guess libcurl's number. The not-found path that returns -1 stays as it is.

The parser sits next to ParsePwdReply in the reply-parsing header. It needs the "213 " prefix, and I trim trailing spaces and tabs. After that only digits may follow. I cap the text at 18 digits so the int64 cannot overflow. The tests should cover these cases:
- a plain number
- zero with trailing spaces
- words in place of a number
- two numbers split by a space
- an empty body
- a 20-digit number
- a reply with a different code